During a match the program reads each answer as a whole line from standard input and keeps all of it, however long it is. Every real answer is a character or two, so one runaway or piped-in line can make the program use any amount of memory. An overlong line should be read through to its end, never treated as an answer, and answered the way an unrecognised answer is, so the match continues. Separately, the "no usable sound device" error should show the user's --device text in the same form other argument errors use.

Right now RunMatch prints the question and calls std::getline(std::cin, line), which grows line without limit. After that, leading spaces and tabs are stripped and the text is compared with "q" and the other answers. A failed getline prints a newline and "the answers ended before the match did; no result". Nothing stops a huge line from being stored whole, even though only a few characters ever matter.

I will read characters one at a time with getc_unlocked from stdin, keep at most 256 of them, and drain the rest of the line up to the newline. Reading into a fixed char buffer with cin.getline is awkward, because on overflow it sets failbit and leaves the rest of the line in the stream. The reader reports three outcomes: a line was read, a line was too long, or the input ended. Ended covers only EOF with nothing read. That matches getline, which still succeeds on a final line with no newline. A bare newline is an empty, ordinary answer. After the whitespace strip, a too-long line is cleared, so even a long line that starts with "q" never counts. It probably falls through to the hint path like any unknown answer. Since stdin is read directly now, I need to check that nothing else in the program still reads std::cin, because its buffering would mix badly with this.

For the device error, I wrap options.device in ArgumentText. That is probably the existing helper that prints user arguments in a readable form.

Tests should check that a line of exactly 256 characters is handled as an ordinary answer, and that a longer one gets the hint and the match goes on. A last answer with no trailing newline must still count, and empty input must end with the "no result" message.